Enhanced metafiles go to the converter after a structural check. That check ignores where the header says its description is. A header's description count and offset can point past the header record, or past the end of the file, and libemf2svg reads wherever they point. Such files should be refused with a clear reason ("its description lies outside its header record"), like other damaged metafiles. A header record shorter than the fixed header should also be refused. Sound files, including ones whose description exactly fills the header, must still convert.

Today checkEmfRecords requires the input to be at least 88 bytes, with a first record of type 1 and the " EMF" signature at byte 40. It then walks the records, checking each size, until EMR_EOF. Nothing looks at the description fields inside the header: the character count at byte 60 and the offset at byte 64. The walk also never compares the first record's own stated size with the 88-byte fixed header. A file long enough to pass the first check can still claim a header record of only 84 bytes. libemf2svg follows the description offset without bounds, so a bad count or offset makes it read outside the header record, possibly beyond the input.

I'll add a header check that runs during the walk when at is 0, using the size that record states. The walk has already confirmed that size fits in the file. If the size is below 88, the file is refused as "its header record is too short". An offset of zero means there is no description, and the library reads none, so the count is then irrelevant. Otherwise the offset must not exceed the header size, and chars * 2 must fit in headerSize - offset. I compute in qint64 so that a count of 2^31 or an offset of 2^32-1 cannot wrap.

I could instead just blank the two fields before calling emf2svg and accept everything. But a header pointing outside itself is structural damage, and the converter reports other damage with a reason. So I do both: refuse bad files, and also zero the count and offset in the copy handed to emf2svg. The library reads even a sound description past its stated length: it looks for terminating characters and takes the second string to be as long as both. It draws nothing from the description anyway.

The tests need to pin down these cases:
- A description that exactly fills the rest of the header converts, and one more character is refused.
- A count of 2^31 is refused, and so is an offset of 2^32-1.
- An offset just past the header with no characters is refused.
- A count with offset zero converts.
- A header record patched to say 84 bytes is refused.

To write the description as UTF-16 little-endian I need a small helper built on Metafiles::put16. The fixture emfDescriptionPastHeader builds a 132-byte file whose description sits at byte 128, past the header and in the file's last four bytes. The corpus should hold that same file, prefixed by the selector byte 0x01 that picks EMF, with the test comparing them byte for byte. The corpus minimum rises to five files.